Text printed to a Windows console comes out garbled: the console reads bytes in its own OEM code page, but the program writes ANSI text. Output should be converted so it displays correctly, and no multi-byte character may be broken when output arrives in pieces.

The relay reads a pipe in chunks of RELAY_CHUNK bytes and converts each chunk from CP_ACP. Any character cut at the end of a chunk has to be carried into the next read. The existing whole_characters(piece) only knows UTF-8: it holds back an unfinished sequence at the end. In a double-byte code page that rule is wrong. A byte such as 0x81 can be either a lead byte or the second byte of a character, so scanning backwards cannot tell which it is. I walk from the start of the piece instead, stepping two bytes at each lead byte. If the last step overshoots, I hold back one byte. When the console uses UTF-8, I defer to the old rule.

The test should pin these cases. "a\x81" gives 1, "\x81\x81" gives 2, "\x81\x81\x81" gives 2, and the empty piece gives 0. A lone non-lead byte like 0xC3 is not held back in a code page. A default ConsoleText still follows the UTF-8 rule, so "ab\xC3" gives 2.